Every object a registered function returns has its class metatable looked up from scratch on each push, even though most results are of the one class the function is declared to return. Functions that declare an object result class should push those results faster. They must still behave correctly when some calls give a subclass and others give the declared class, in any order. A subclass result has to keep its own fields and methods, including where they hide the base class's members, and must never be given the base class's behaviour. Tests should cover such mixed sequences.

Today PushResultObject takes only the object. Strings and arrays, and functions pushed without the kit's cache, go through PushObject. Everything else goes to PushBoxed with upvalue 1 as the cache, and PushBoxed calls PushClassMetatable whenever it has to make a new userdata. The registered closure holds only that cache upvalue, so each new boxed result repeats the metatable look-up, even when the function always returns objects of one known class.

My plan is to let CallAndPush carry an optional Declared class through PushObjectResult into PushResultObject as a ClassInfo pointer, with nullptr meaning any object. PushGlueFunction gets a second upvalue that starts as nil. The first time a result's class equals the declared class, the metatable is fetched in the usual way and stored in that upvalue. Later pushes of the same class hand it straight to PushBoxed through a new optional metatable index. I compare classes exactly rather than with a subclass check, because a SubSubToy result returned from a Toy-declared function needs SubSubToy's own metatable. Storing a metatable for whatever class came first would be wrong for the same reason. Only the declared class's metatable ever goes into the upvalue, so a subclass result can't poison it. Subclass results, strings, arrays and the no-cache case keep the old path. I want the fast path checked first but guarded by lua_istable, so a nil upvalue falls through. After the slow push, the metatable is put in place with lua_replace.

Functions with no declared class pass nullptr. Since an object's Class() is probably never null, they never reach the fast path. A null object still pushes nil before anything else. All registered functions now have two upvalues, so anything else that builds these closures probably needs a look as well.

For the test I need a function declared to return Toy that returns a SubSubToy or a Toy depending on its argument. It should be called in an interleaved order like 1,0,1,0,0,1, so the cached metatable is set by a subclass-first sequence and then used again. SubSubToy also needs a field named Set that hides Toy's Set method. Then the SubSubToy results must show Set as a number and extra as 7. The Toy results must show Set as a function and fail on extra with the usual index error. The test should also check that a Toy and a SubSubToy still share the one metatable scripts see.